The program options store window layout, the startup choice, the three rendering choices and the maximized flag as bare numbers. Callers must know that splitter field 5 is the folder tree height, that startup option 2 means "last location", and so on. Each option should instead have a named type that says what it means.

A settings file written by today's build must still read the same, and saving must write exactly the same numbers and 28-byte records. Stored values the program has no name for must survive a save unchanged. Separately, a stored locations limit of 0 should read back as 1.

Today the options record carries the window metrics as a seven-slot array of qint32, `CMetrics7`. It is read through `ReadRecord`, which takes a shorter binary value as its leading fields: 20 bytes yields the first five and leaves the rest at -1. Anything over 28 bytes is ignored. The startup and rendering options are plain quint32, and the maximized flag is a bool. Callers reach into the metrics by index, with `SetWindowMetricsField(5, 7)` and the `kLeftColumnWidth`/`kFolderTreeHeight`/`kFontListHeight` constants in the main frame. They also set position and size separately. None of this says what a number means, and a slip of index or value compiles fine.

I want a `CWindowMetrics` made of a placement rectangle and three splitter sizes. Alongside it come enums for the startup location, the rendering mode and the show command. The stored form must not move, so the metrics Read and Write convert to and from the same seven-field array around the existing `ReadRecord` and `ToBinary`. The partial-record rule carries over unchanged: a 20-byte value still fills left, top, width, height and the left column width. The other two splitter sizes keep their defaults. I seed the array from the current value before reading, so a missing or oversized value leaves the default. The default is all -1, and a save with no restored metrics writes 28 bytes of 0xff.

I could validate the enums on read and snap unknown numbers back to a default. I won't: an older or newer build may have written a value this one doesn't name, and it should pass through a load and save intact. So a generic enum Read/Write goes through `ReadDWORD`/`WriteDWORD` and casts without checking. The show command is the exception. It is really the old bool, so it reads through `ReadBool`, where only 1 counts as true and a stored 2 reads as Normal. It writes 1 or 0.

The locations limit is a count, and 0 makes no sense for a history length. I clamp on the getter rather than on the store. A stored 0, or a `SetLocationsLimit(0)`, reads as 1, while whatever number is stored still round-trips. The getter macros then need a per-kind read function: identity for most kinds, `std::max` with 1 for counts.

Other code must follow. The main frame's `DefaultPaneSizes` should return the splitter struct, and the app tests should pass the startup enum to `SetStartupOption`. They should compare the saved show command and take the saved size from the placement rectangle. Anything else that used the index-based accessors probably needs the same rewrite, and I'll check the rest of the project for callers.

The tests should pin several things. With no key, every default holds, including Normal, LastLocation and Default rendering, and an unset placement. A round trip of every option includes enum values the program has no name for, which the test helper builds by offsetting the default. Copies share one record when the whole metrics and a rendering option are set through the copy. A hand-written old-format file reads into the expected typed values and saves back to the identical numbers and byte record. A maximized value of 2 reads as Normal among the wrong-size cases. The locations limit clamps on read but accepts a real value such as 7.